When the menu model changes, for example when the Window menu gains or loses a document, every open window's menu bar is resynchronised or rebuilt. With many documents open, each change costs one rebuild per window and slows the app. Only the menu bar the user is actually using should be worked at once. A window that comes to the front should then show an up-to-date menu bar.

Today SyncAll and RebuildAll walk every entry in Mirrors() and call Sync or Rebuild on each. Every window has its own QMenuBar mirror, so a model change repeats the same work once per open document. That is wasted work, because only the front window's menu bar is the one the user opens and whose shortcuts fire. I want a static MenuMirror::Front() that follows Application::Current()->FrontWindow() to its WindowPeer and takes that peer's Mirror(). Each step can be null, so it has to return nullptr when there is no application, no front window, no peer or no mirror. Then SyncAll and RebuildAll touch only that one mirror. I still keep the Mirrors() list, since the destroyed hook erases from it.

The mirrors behind the front window go stale, so they have to catch up when they come forward. Application::WindowActivated is the point where zorder_ changes, and I put a Sync there before the early return for floating windows or the already-active window. I also need to check whether a Sync is enough when a structural Rebuild was skipped while the window stood behind. Rebuild takes a force flag and MenuModelGeneration exists, so Sync probably rebuilds itself when the generation has moved on. That needs confirming. A test should make a model change with two windows open, check that only the front mirror updates, then activate the other window and check that its menu matches the model.